When encoding, every failure in the write step is reported against the output target alone, whether the writer rejected its options or the input picture failed partway through being written. Failures that arise while the picture is being written should name the input picture. Bad writer options should still be reported against the output. That way a user can tell which file is at fault.

Today `writePicture` does everything in one call. It asks the plugin's `createWriter` for a writer, which is where the creation options get checked. It then calls `write()` and returns `notices()`. In `encodeOne` that single call sits inside `about(target, ...)`, so I cannot wrap only the writing in `withPictureNamed` without also wrapping the option check. I could give `writePicture` a callback or a flag for naming. Splitting it is simpler: `openWriter` returns the `std::shared_ptr<tessik::Writer>`, and `writeWith` takes a `tessik::Writer&`, writes, and returns the notices. The header then needs `tessik/Writer.h`. `encodeOne` opens the writer directly under `about(target, ...)` and runs `writeWith(*written)` inside `withPictureNamed(input, ...)`. The notices still go out after the encoded bytes are copied to the destination.

`runDecode` has no such need. It just chains `writeWith(*openWriter(...))`, which probably keeps its behaviour unchanged. I also want to check that `withPictureNamed` passes the notices vector through untouched. A test should feed an encode a picture that fails mid-write and check that the error names the input. A second test should pass an option the writer rejects and check that the error is still reported against the output target.